The desktop media controls (the MPRIS service on the session bus) only ever report an entry as playing or stopped. They read that state from the window's widgets: whether the stop button is enabled, whether the next button or the vis panel is visible. So there is no way to pause from the desktop, and no way to see that something is paused. We want the status the bus reports to say Playing, Paused or Stopped, and to include whether pausing is possible and the current volume. These values should follow what actually plays, not what the buttons happen to show.

Today ReadPlayerStatus takes Playing from sbStop->isEnabled() and CanGoNext from sbNext being shown. EngineAudioShown decides whether the engine plays by checking that VisPanel is visible and EngineControl() is present. PlayerPosition picks its source from StripMode(), then that same vis-panel test, then the media control. Everything is inferred from widget state, and no widget encodes "paused", so the bus cannot report it. Layout changes can also make these guesses go wrong.

The main form now owns a Transport object. It records which back end started (beMediaControl, beEngine, beExternalMidi) and whether it is playing or paused, and it exposes Playing, Paused, CanPause and Volume. I'll read all of these straight from the Transport. EngineAudio becomes a check that BackEnd() is beEngine. PlayerPosition branches on beExternalMidi for the gauge-counted seconds, uses the engine when EngineAudio holds, and otherwise asks the Player. CanGoNext becomes simply Playing, since sbNext is shown alongside playing. Because Playing stays true while paused, the stop button, position and next stay available during a pause; that matches FollowTransport's comment. The stream-title override for URLs still applies only when the engine is the back end. aboutShown is still read from sbAbout, and I leave that as it is.

Elsewhere, the MPRIS service drops its event filter on the buttons and listens to the Transport's StateChanged and VolumeChanged signals instead. PlaybackStatus now reports Paused. The start paths call Transport->Started with their back end. Tests should pin down three things: a paused engine entry reads Playing and Paused with the engine position; an external MIDI entry uses the gauge; and an idle transport gives position 0 and CanGoNext false.